The corpus comparison's opening comment lists the differences from the peer parser that are kept on purpose, but it leaves out one: we give a link's host in lower case and the peer does not. Readers of the test should find every deliberate difference named there.

The header says that deliberate differences carry their reason in the table and are counted apart. It names three: only http and https links, links resolved against the feed's address, and a date without a zone taken as Korean time. Links whose host we lower-case probably now sit in that table as a kept difference. If so, the header no longer matches what the test counts, and someone renewing agreeing.txt could mistake those links for regressions. A host is case-insensitive, so a lower-cased host is the same address. That makes this a difference to keep and count apart, not one to fix. Only the host is meant, not the path or query, and the wording needs to say so.

The fix is to the comment only, and I re-wrap the paragraph so it reads cleanly. I still need to check that the table entries for these links give the host-case reason. Otherwise they will be counted as real disagreements. Nothing else in the header changes: the title rule and the two environment variables read as before.